The procedural sky background looks too dim and flat. The nebula clouds come out muddy and faint against the dark space colour, and the starfield reads as a dense spray of near-identical faint dots, with too few stars that stand out. The backdrop should look richer and more vivid. The nebula colours need to be more saturated and cover more of the sky. Stars should be somewhat sparser, and more of them should be clearly bright. The goal is a backdrop with visible depth and contrast, not a nearly uniform dark field.

In skyTexture, every pixel starts as the near-black space colour. A domain-warped fractal noise value passes through smoothstep(-0.05, 0.6, …) to give cloud coverage. Hue noise blends the nebula between blue, violet and rose. The result is mixed into space at amount * 0.75, where amount already carries the window falloff and the dust modulation. Stars are then added at a count of size*size/150, with brightness 0.15 + 0.85·t⁴. That quartic curve pushes nearly every star toward the 0.15 floor, which is why the field looks like uniform faint speckle. The nebula is dim for three reasons: the palette is low in value, the smoothstep lower edge cuts off much of the noise, and the final mix keeps a quarter of the black even at full amount.

I'll tune the existing parameters and leave the structure alone. First I brighten and saturate violet, blue and rose while keeping their hue relationships, so the hue blending stays the same. Next I shift the cloud smoothstep to (-0.1, 0.5), which widens coverage and saturates sooner. Then I raise the final mix factor to 0.85. For stars, I lower density to size*size/200 and change brightness to 0.2 + 1.1·t³. The cubic gives a fatter bright tail, and the peak reaches 1.3, so the brightest stars go above 1.0 when combined with the star tint.

That overshoot is the edge case to check. addLight sums colour unclamped, and the nebula is now brighter, so values can exceed 1. I still need to look at whatever converts colour into the Image to confirm it clamps rather than wraps. Because the seeds are fixed (Random 2024 and the noise seeds), the output is deterministic. A test should pin sane value ranges and perhaps the mean luminance and the count of bright pixels, not exact pixels.